A signed program is started even when it would have the system run code nobody checked. That code could be a library of the product it needs (on Windows one beside it), or a "#!" interpreter of the product or one that env finds on PATH. Signed libraries with dependencies of their own are already refused. Programs should be refused the same way, before the run starts. The plan should warn about it, and the log should name what causes it.

Today the SignedContentProblem enum in this header ends with kUncheckedLibraries, which covers libraries whose search paths reach outside the system's folders. JudgeSignedContent only looks into scripts and ItemKind::kSimpleDll. An ItemKind::kExe falls through to kNone, so a signed program that pulls in unchecked code still runs. I'm adding a separate value, kUncheckedProgram, rather than reusing kUncheckedLibraries. The cause is wider than library search: it can be a loader of the product or a "#!" interpreter. The plan wording ("may run code") and the log wording ("signed program not started") also differ. The source string now also carries program causes like "IMPORT wdep.dll", and the header comment should say so.

Everything that switches on the enum needs the new case: OpenSignedItem's failure path and PlanItemSecurity's message. The detection itself lives in Utils/ProgramSearch.h. The ELF reader probably also needs PT_INTERP. A test should sign a program with a dependency beside it and check exit code 210, the failure log line with its "by:" source, and the plan's signed-cannot-run line. On non-Windows targets, the test should also cover a product-owned sh interpreter and "/usr/bin/env sh".